When one of our parameterised test cases fails, gtest names the failing case in a way that is hard to read. It prints a generic byte dump of the whole case struct, so nobody can tell at a glance which row of the table broke. Each parameter struct in the binary, hex and bit-field conversion tests should print as something short and identifying, such as the input text, the mask width, the value and bit count, or the byte. Then a failing row can be found at once.

The parameter structs here, namely BinaryTextCase, BitMaskCase, IntToBinaryCase, HexTextCase, ByteToHexCase and ExtractCase, are plain aggregates with no printer and no stream operator of their own. When gtest reports a failing TEST_P it has to show the parameter, and for a type it can't print it falls back to dumping the object's raw bytes. That output means nothing for a struct holding std::string and std::optional members. I'll write a PrintTo overload next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup. I prefer this to adding operator<<, because PrintTo only affects test output and doesn't suggest the types are meant for general streaming.

For each case I print only the input that picks out the row, not the expected value, since the failure message already shows expected against actual. For text inputs I go through ::testing::PrintToString(c.Text). That gives a quoted and escaped string, so empty or whitespace-only inputs stay visible. The byte in ByteToHexCase is std::uint8_t, which would stream as a character, so I cast it to int. IntToBinaryCase prints its value and its bit count. ExtractCase prints its bit count together with its width and start.

The parameter structs in the other test suites get the same kind of PrintTo overloads, so the whole project reports failures the same way. There is no behaviour to assert. Checking this means building the tests, seeing that every suite still compiles and passes, and confirming the printers are picked up in gtest's parameter output.